When the setup utility converts inventory tables stored in SQLite, SQLite writes its scratch data — statement journals, large sorts and rebuilt tables — to files in the system's temporary folder. On machines where that folder sits on a small, separate disk, a conversion can fail with what looks like a full disk even though the data's own disk has plenty of room. Conversions should not depend on the temporary folder's free space, and the connection's usual settings should be back once the conversion finishes.

Today CreateInventoryTables sets the data name on the ConversionRun and then walks InventoryTables() one table at a time, rewriting each table on whatever connection it was given. On SQLite, statements that need side storage (a statement journal for a possible rollback, a sort too big for the page cache, a rebuilt table) use temp files. Those files go to the temporary folder, not next to the database. So the real limit on a conversion is the temp folder's free space, and running out there surfaces as a full-disk error on data that had room.

I'll switch SQLite's temp_store to MEMORY for the whole conversion, inside a small RAII guard created at the top of CreateInventoryTables. The guard reads PRAGMA temp_store first and writes that value back in its destructor, so a caller's own setting survives both a finished conversion and an exception. In the destructor, the restore has to swallow db::DbError: if the connection has died, its setting went with it, and throwing from a destructor during unwinding would be worse. For Postgres the guard does nothing, since there is no such pragma. Memory use is bounded by roughly the largest table or index one statement rewrites. That seems acceptable next to failing outright, and it beats asking users to move their temp folder. The guard keeps its own db::Database copy, and I make it non-copyable so the restore runs exactly once.

A test should probably simulate a full temp disk, perhaps with the project's SQLite disk-full test support, and check that a conversion still completes. It should also check that temp_store reads as it did before once the conversion returns.